When the volume lock remounts a volume that was unmounted while the in-process NTFS work file was created, the device is probed again to find its file system. The file system is already known to be NTFS at that point, so the remount should use that type directly and skip the probe.

Today VolumeLock::mountAgain ends up in mountOne. For a volume that had no mount entry to restore, mountOne calls storageBackend()->mountVolume with only the path, the folder and the read-only flag. Probably the backend then has to probe the device to learn its type. InProcessWorkFile::make has just had libntfs-3g read the volume successfully, so the type is known for certain. The lock should carry that knowledge instead of guessing again. I'm adding a plain string member, m_fileSystem, with a setter, setFileSystem, that takes libblkid's type names ("ntfs"). I'm not making it a constructor argument because the lock is opened and locked before make learns the type.

When the string is empty, the probe should stay as it is. That means mountVolume's new fourth parameter needs to treat an empty type as "probe", and that still needs checking in the backend.

In create, the WorkFileRecord is now begun with the mounts in its first write. That needs begin's new signature, and I still have to look at it.

A test should pin down that after make succeeds, the remount passes "ntfs", and that a lock which never had the type set still passes an empty type.